On the spectator (audience) window, a long runner name, especially one with its class appended after " · ", does not fit the name column of the "last finishers" list and spoils the layout of the board. Such a name should be cut to the width of its column so that every row stays readable and aligned. The full, uncut text of every cell should still be available as a tooltip, so an operator can see the whole name on hover. Short names, the class filter and the place columns should behave exactly as they do now.

The audience window keeps its rows in Rows, one vector of QLabel per row. Each label's text is set to the full value, such as the position, the class place, the name with its class, or the time. Nothing limits the name to its column. A name like "Läufer 4 · Herren" is short, but real entries with long names and class suffixes run past the column. The test helper rowTexts reads each label's text() and so assumes that the text is the full value.

I want the label to show a text cut to its column width and to keep the full value in the tooltip. The tooltip is the natural place to keep it. It needs no extra state beside the label, and an operator can read it on hover. Once a label's text() can be elided, the assertions in the test can no longer compare against text(). The rows' content is then defined by the tooltips. I keep rowTexts for what is actually displayed and add a helper, fullRowTexts, that collects toolTip() from every label in a row. The finisher checks, the class-place renumbering check after the Ctrl+3 key, and the checks after the Damen filter all move to the new helper.

The edge cases matter. Every column has to carry its tooltip, including the short numeric ones, because the helper reads all labels and not only the name. An empty row has to clear its tooltips to empty strings, or stale names from before the filter changed would linger. The row-2 check after filtering to Damen pins this down. When the filter drops the class suffix, the tooltip has to lose " · Damen" as well. Elision should also be redone when the window is resized, since the column width changes with it.

The tests should pin down that the full values survive in the tooltips through a newly arriving finisher, a class renumbering and a class filter. The exact elided text depends on fonts, so I do not assert on it. A separate check that a long name's displayed text is shorter than its tooltip would probably be worth adding.